When app.ini holds a `limite_banco` or `tempo` value the program will not use, such as 0, -1, "dez" or a number over the limit, the program quietly falls back to its default. The installation check should report each such value by name, along with the range it must fall in and the value actually used instead, so installers understand what the program is really doing.

Today `databaseDeadlineSeconds` trims spaces from `limite_banco` and accepts only up to five digits, with a value from 1 to 86400. Anything else is swallowed into 300. That answer can't tell "not used" apart from "set to 300", so the installation check has no way to find out that the text was rejected. I'll split the parse into a function that takes plain text and returns an optional, and keep `databaseDeadlineSeconds` as a thin `value_or` over it. I'm not duplicating the check inside the verifier because it would drift from the runtime rule. The 300 and 86400 become named constants in the header so the report prints the same numbers the code uses.

Edge cases: an empty value stays silent because its default is expected, not an error. Leading and trailing spaces are still trimmed. The bounds 1 and 86400 are accepted. A test should cover 0, -1, non-digits and too-large values with their exact messages, confirm the limits themselves produce no problem, and check that none of these trigger the generic "valor inválido" line.